The radiolink converter and config-query tests each repeat the same setup by hand. Each one builds a gateway Channel and feeds it a frame to receive one answer. Each declares a transiver-event row plus flags, source and destination locals to call a convert_trans_* function with a capacity. Each prints a record into a char buffer to check the dump text. Several files also keep their own local Dump variants. I want these tests to use shared helpers for receiving, transmitting and dumping. They should keep checking the same statuses and text but be shorter and consistent across files.

Today ReceiveAnswer in the config-query test makes a Channel and feeds it a frame built with MakeFrame from DLI_GET_CONFIG, flags 0x0000, addresses 0x02 and 0x01 and the payload. It then takes Received(), expects exactly one record and falls back to Record(0). The memory-shortfall check declares flags, src, dst, a 16-byte buffer and a row just to call convert_trans_get_config with capacity 12. The dump test sprintf's into a 2048-byte buffer once. The radio-converters file has the same boilerplate and its own Dump, and a config helper header defines yet another Dump. These helpers have drifted, so I want one place for them.

I'll point this file at the shared line_cmd helpers header instead of the frames header. ReceiveAnswer becomes a call to line_cmd::Receive with PROTO_MODE_GATEWAY, DLI_GET_CONFIG, a zero and the payload. The transmit shortfall check becomes line_cmd::Trans with the converter, the record and capacity 12, and it must still yield CONVERT_NOT_ENOUGHT_MEMORY. The dump checks call a shared Dump(f). Because the config helper header drops its local Dump, I have to confirm that the shared header supplies Dump with a compatible signature, so these calls resolve without ambiguity. I also need to check that Receive still enforces the single-record expectation the old code had. Otherwise a frame that decodes into zero or several records would pass silently. I also need to check that its addresses match the old 0x02/0x01 pair.

The assertions stay the same. The answer {7,1,2,3} must still give CONVERT_NOT_ENOUGHT_PAYLOAD_DATA. The fourteen-byte answer must still dump id 7, channels_count 5, major_version 513 and minor_sub_system_version 3340, and it must still encode to an ASN packet. If any of these move, the helper has changed behaviour and not just shape.